Labelling connected components runs entirely on the calling thread, so on tall images it becomes a bottleneck now that other stages, such as the watershed seed sort, spread their work over row bands on the worker pool. Components labelling should use the pool too, but callers rely on its output: the numbers must stay exactly what a single raster pass gives, for any number of threads, including components that cross band borders, leave a band and return, or span the whole image. It still must not write outside the domain, and it must advance the counter as before.

Today labelComponents walks the domain on the calling thread, and its contract says so. I am changing it to label bands of rows on the worker pool and then join them, and the header comment will say that the numbers do not depend on the number of threads. The existing tests in this file cover small domains and the pair scan, which probably all fit in one band. So nothing yet checks the join, and that is where band labelling usually breaks.

The risky cases follow from how the join works. A component that crosses one band border has to be merged across it. A U shape has two arms that look separate inside every band and meet only in a lower band, so the merge has to be transitive, not just pairwise between neighbouring bands. A component that spans the whole image chains every border. On top of that comes the numbering: each component must get the next counter value in the raster order of its first pixel. A band that finishes early must not claim low numbers.

Rather than write expected labels by hand, I want an independent reference: a plain flood fill started from each unlabelled pixel in raster order, which numbers components from a given first value. It steps to the four edge neighbours. I should confirm that this matches the connectivity labelComponents uses through scanNeighbourPairs. The input comes from a small fixed linear congruential generator, so it is reproducible without a random library. A few distinct values give long winding components that cross many bands. Then I force a frame of one value down the left and right edges and along the bottom row. That frame is the U that passes through every band and closes only in the last row.

The test should run the same image with one, three and eight threads, setting the count with platform::ProcessorCount::setOverride and resetting it to zero afterwards. For each run it checks three things. The labels inside the domain must equal the flood fill. The counter, started at 10, must end one past the largest expected number. A pixel just outside the domain must keep its prefilled 99. The domain deliberately starts at a negative row and a non-zero column, and the arrays carry a one-pixel border of borderValue, so that offset indexing and "no value outside the domain joins a component" are exercised too.

The sizes are picked for band edges. One case is small enough to stay in a single band, and one has 256 rows, which is probably an exact multiple of the band height; I need to check that against the band height the implementation picks. Another has 300 rows to leave a short last band. There is a larger image with five values, and a single-column image, where the frame turns the whole column into one component running top to bottom. A value-parameterised suite with readable case names keeps failures easy to place.

Beyond this file, the implementation needs row-band helpers. The watershed seed sort gains similar ones: a forEachElementInRows on the flood grid, and counting and scattering per band with runInBands. The new includes here are ProcessorCount plus algorithm, cstdint and utility, for max_element, the 32-bit state and the pair stack.